When a result in the directory list is deleted or opened through the shell, the path handed over is built by a separate walk over the tree. It can disagree with the node's full path produced elsewhere, for example at the root or in how folders are recognised. The shell should get exactly that full path. Paths over 255 characters, or paths through a folder name that was cut, must still be refused.

Right now `Deletion::shellPath` rebuilds a directory-list path by hand. It walks from the node up through every parent, including the root. It treats any text starting with "-->" as a folder and strips the first four characters. It appends a backslash per component, gives up once the length passes kShortStringMax + 1, and rejects any folder text of kShortStringMax or more, the root included. This copies what `trees_.fullNodePath` already does, and the two can drift. The folder test relies on a text prefix rather than `trees_.isFileNode`, and the root is joined and checked like any other folder, which probably isn't how the full path treats it.

I'll take the path from `fullNodePath` and refuse it if it is longer than kShortStringMax, which is the same final limit as before. Then I walk from the node itself up through its ancestors, stopping before the root, and refuse if any non-file node has text of kShortStringMax or more. Such a name was cut when the node was made and can't be told from a whole one. Tests should check three things. The returned path equals `fullNodePath` for an ordinary node. A path of exactly 255 characters passes and one of 256 returns empty. A 255-character folder name in the chain returns empty, while long root text on its own doesn't. I still need to check that `isFileNode` agrees with the old "-->" test on real trees.